Printing a report fails to find its layout because report layouts are never made known to the application at startup, so a lookup by report code comes up empty. Every report layout should be available before the first print is attempted.

At startup, main sets the application version, loads the Hangul fonts, and registers the module windows with the WindowRegistry instance, then opens the settings and sets up the credential store. Nothing in that sequence tells the reporting side which layouts exist. Printing looks a layout up by report code, so if the layouts are not registered beforehand, the first print has nothing to find. The fix is to register all report layouts once in main, right after the module windows, through a registration entry point in the reports namespace declared in a new ReportLayouts header.

I prefer an explicit call in main over lazy registration on the first print or registration through static initializers. Static initializers can be dropped by the linker or run in an unclear order. Lazy registration spreads the setup across every print path. With one call early in main, every layout is known before any window can trigger a print. That call and its header still need writing. A test should check that every report code resolves to a layout once registration has run, and probably that running registration twice does not duplicate entries.